Simple expressions in the quick evaluator are slower than they need to be. A lone constant or variable already runs straight from the expression's head. But the commonest compound forms are a variable with a constant or another variable under one operator, such as `I& + 1`, `N& < 10` or `X# * Y#`. Today each of these pushes two values onto a small stack and then combines them. These forms make up loop counters and loop tests, so the cost adds up in every tight loop. They should run with less overhead, and their results and fallback behaviour must not change.

At present the compiler emits one step for each operand push (Integer, Double, IntVar, DblVar) and then a separate Binary step that pops two slots. When the operator is compiled, the Binary step gets `Emit(Op::Binary, -1)` and its operator code goes into `binary`. RunQuickSteps then walks the steps over a local `Num stack[kMaxStack]`, checks `f.evalDepth` first, and for Binary calls Combine on the top two slots. Only a single-step expression gets a head shape (kInteger, kDouble, kIntVar, kDblVar). So `I& + 1` always takes the general loop and does two pushes and a combine.

My plan is to fuse the right operand into the operator. In the compiler, when a binary operator is emitted and the step just before it is a push, I rewrite that step in place instead of adding a new one. Its op becomes a new `Op::BinaryWith`, the old push kind is saved in a new `operand` field, and the operator code goes into `binary`. The stack depth drops by one, because the net effect is pop-two-push-one minus the push that no longer happens. This catches every "expression op constant/variable" in any position, not only at the top level.

The operand kind needs its own field because the step's `integer`, `number` and `cell` fields already hold the pushed value. Keeping them means a shared helper, Operand, can read a number from either a plain push step or a fused step.

The executor gets a BinaryWith case that combines the top of the stack with Operand(s.operand, s) and leaves `top` unchanged. On top of that, SetShape recognises an expression of exactly two steps, a push followed by BinaryWith, and marks it as a new head shape, kPair. RunQuickNumber can then dispatch to RunQuickPair, which needs no stack, no loop and no ExecFrame. Inside it I add a fast path for two integers on add, subtract, less, greater and equal. The arithmetic is done in int64_t and handed to SetWide, so I am relying on SetWide to give the same result Combine would for an out-of-range sum. The comparisons give -1 or 0, which I assume matches what Combine returns for true and false. Every other case goes through Combine, so error and fallback behaviour stays where it is.

I considered a peephole pass after compilation, but fusing at emit time is simpler because the previous step is right there. The risk is a push that is not really the right operand. The step just before a binary operator should be the end of its right-hand operand, so a push there is that operand in full. Unary Negate and Not emit their own steps, so a negated constant is not a bare push and will not fuse, which is correct. RunQuickPair skips the `evalDepth` check. That seems fine because it never recurses, but it is worth a second look.

Tests should cover each operator in pair form with int/int, int/double and double/double operands. They should include int overflow on add and subtract, and compare comparison results with the general path. They should also cover a longer expression where BinaryWith appears mid-sequence, such as `A& * 2 + B&`, plus a function call feeding a fused operator and a division by zero through the pair path, to make sure it still falls back rather than giving a value.